Today the tool encrypts only with a passphrase-derived key, in its own format 2 or the legacy format. Users want to exchange files with age users. That means encrypting to age public keys, decrypting with age identity files, and writing age files locked with the passphrase. They also want a way to make an age key pair. Files meant for others should not need a shared secret typed at a prompt, and age output should be armorable as ASCII text so it can be pasted.

The command-line header holds the Command enum, the Invocation the parser fills, and helpers such as command_needs_key and kdf_of. Every crypt command is assumed to need a key. The only output choices are format 2 and legacy, and encrypted_suffix names files after whichever format is written. Age needs new inputs the parser must carry. Recipients can come directly or from files, and identity files are used for decryption. There are also choices of passphrase age and of armor. Key generation needs its own keygen command, with a mode that prints the recipients of existing identities.

I keep these as plain fields on Invocation and derive the meaning in small member helpers, so callers don't repeat the conditions. uses_age_keys is true when any recipient or identity source is given. writes_age covers recipients or passphrase age. command_needs_key alone is no longer enough, because encrypt-file with recipients must not prompt for a key. So I add needs_key(Invocation) and leave the per-command question as it is. Passphrase age uses scrypt with its own work factor. I add age_work_factor beside kdf_of, so --kdf-cost can drive both and age keeps its own default otherwise. The ".age" suffix constant lets encrypted_suffix name age output IN.age.

Elsewhere, the runner and run_batch need an AgeOptions to pass along, and the help text needs updating. The parser probably has to restrict --to and --to-file to encrypt commands and --identity to decrypt commands. Tests should pin down several things. No key is requested when recipients or identities are given, but one still is for --age. Age output gets the .age suffix. The work factor follows --kdf-cost. Keygen's recipients mode works from standard input or a named file.